When the operator chooses a second sink, a WAV, then a MIDI file, then a module do all play on it. But the MIDI file and the module do not start right after the item before them. Today the module comes roughly 0.16–0.17 s after the MIDI item's 1 s in a fresh clone, and no one can say why. The test tolerates this with a 0.3 s margin. Each item should begin on the sample after the previous one ends, with no audible gap, whatever its kind. The test should hold that tightly.

The air test EveryKindSoundsOnTheChosenSinkAndNothingOnTheDefault finds the WAV's end, the MIDI item's onset and the module's tone onset on the studio sink. It only checks that the module arrives within 0.3 s of one second after the MIDI item. The comment calls the extra 0.16–0.17 s unexplained. The likely cause is that a MIDI file, a module or a pause is opened only when it is due, because its opening cannot wait. So it is never opened ahead, and its start cannot be planned on a sample like a WAV's. The fix belongs in the engine. Those kinds get opened ahead as well, so the bus can plan their start on the sample after the last sample of the item on air.

The other way would be to keep the loose margin and document the delay, but that leaves a gap the listener hears. Once every kind is opened ahead, I can time both later items against wavEnd. The MIDI item should start 0 s after the WAV, and the module 1.0 s after the WAV, each within 0.05 s. I measure both from wavEnd so the error does not pile up across the chain. The 50 ms leaves room for a dropout on a loaded machine and for the organ's attack.

The fader test for planned starts on the bus also needs a look. Its overlap cases should check which item is opened ahead, not assume that PlayAhead covers every case. The test header comment should say that items of every kind now follow each other.